The mapping from a drum-channel program change to its drum kit name can only be used inside the listing source file today. Other code, and tests, need the same program-to-kit mapping that the "Drum Set:" line uses, without keeping a second copy that could drift.

At present DrumKitIndex sits in the anonymous namespace, so only this file's listing code can call it. It maps a program number to an index of DrumKitNames by splitting it into group g = program / 8 and offset f = program % 8. Groups 0 to 2 give g + 1. Group 3 gives 4 for f == 0 and 5 otherwise. Group 4 gives 5 for f == 0 and 6 otherwise. Group 5 gives 7, group 6 gives 8, and anything higher gives 9. I want other code to reuse this exact mapping, and I want a test to check it directly. Copying it elsewhere would let the two versions drift apart.

So I move the body out of the anonymous namespace unchanged, just after the namespace closes, and declare it in the header next to ListTrackEvents. The header comment records the 1 "Standard" to 9 "unknown" range. The function's behaviour stays the same. Negative programs are not given special handling, and callers probably only pass 0–127; that still needs a check.

A test should pin down the boundaries: programs 0, 8 and 16 give 1 to 3. Program 24 gives 4 and 25 gives 5. Program 32 gives 5 and 33 gives 6. Programs 40, 48 and 56 give 7, 8 and 9, and 127 gives 9.